Each time the socket module is opened, it allocates a stdin line queue that a background reader thread keeps using for the rest of the process. Once the Lua state that holds the queue goes away, nothing in the program points at it anymore, so leak checkers probably report it as lost memory. Every such queue should stay reachable for the life of the process, however many times the module is opened.

Right now `luaopen_client_socket` allocates a `struct queue` with calloc and initialises its mutex. The only pointer it keeps is the light userdata upvalue of the `lreadstdin` closure, and the reader thread receives the queue as its argument. The queue is never freed, which is intended, because its reader is never stopped. The trouble is that after `lua_close`, or once the closure is collected, the only reference left is probably the thread's own argument. A leak checker that doesn't treat that as a root will flag the block.

A single static pointer won't do, because the module can be opened more than once, for example from separate Lua states, possibly on different threads. Each open makes its own queue. So I'll link every queue into a global list through a new `next` field and push onto it with a compare-exchange loop on an atomic head. The push uses release ordering so that anyone who later walks the list sees initialised fields. If calloc fails, `luaL_error` never returns, so no null pointer gets pushed. A test should open the module in two Lua states, close both, and check that a leak-checked run reports nothing for the queues.